A script can name a writer or reader encoding that the program does not convert itself, to be handled through iconv. Today the name written in the setting cannot be retrieved afterwards, so reading and writing cannot use the encoding the user asked for. The named encoding should be honoured.

Find_ReaderEncoding and Find_WriterEncoding return only an ENCODINGtypeItems value. For a named encoding that value is ENC_NAMED, and the actual name the user wrote is lost. The writer now takes the encoding name as an extra argument to OUT_Open, and the reader probably has a preset encoding of its own, so something has to turn the setting into a plain std::string. I add a const query on BASIC for this. It uses ScanSetting for ITEM_READERENCODING or ITEM_WRITERENCODING, takes the last item, and returns its text only when that item's value is ENC_NAMED. In every other case it returns an empty string.

The item holds the name as a range of wchar_t from begin to end. The script parser accepts only ASCII letters, digits, ".", "_" and "-", so narrowing each character to char loses nothing. I still guard against a null begin. The query issues no message, because repeated settings are already reported by the Find_ queries, and reporting them a second time would duplicate the warning. A test should check four cases: a named encoding returns exactly its text, AUTO or a built-in encoding returns empty, an absent setting returns empty, and a repeated setting returns the last name.